Encrypting a volume in place is not possible today. Users want to encrypt an APFS volume with a passphrase, convert a Mac OS Extended volume into an encrypted CoreStorage volume, and follow how far an APFS container's encryption has progressed. Tests also need a way to simulate a missing external adapter, which is currently always reported as present.

The platform interface is gaining three virtual commands: one to encrypt an APFS volume, one to convert a volume to CoreStorage, and one to list an APFS container. Each has a default that returns an empty string, which means an encryption fails as a tool that printed nothing. This header declares a test or simulated platform that builds diskutil command lines for lock, unlock and CoreStorage listing, so it needs overrides for the three new commands. Otherwise it would silently fall back to the empty defaults, and tests could never reach the real command path. The matching implementations build diskutil lines with ShellQuote-quoted arguments, and I need to declare them here.

hasExternalAdapter currently returns true unconditionally, so a test cannot exercise the branch where no adapter exists. I am making it read a public std::atomic<bool> that starts at true, which requires including <atomic>. I am using atomic rather than a plain bool because a test will probably flip it while worker threads query it. Tests should pin down the exact command strings, including the quoting of the passphrase, and the behaviour when the adapter is switched off.